The POSIX and Win32 file backends each keep their own private singly linked list of open file records. Each one repeats the same walk to check whether a handle is open, the same push on open, and the same unlink on close. The copies can drift apart, and any fix to handle validation has to be made twice. The list of open handles, with its find, add and remove, should live in one shared place that both backends use. Observable behaviour has to stay the same: closing or using an unknown handle still fails cleanly, and the POSIX sharing and open-file checks still work.

Right now the POSIX backend keeps a file-local FileService holding `open_files`, a chain of PlatformFileRecord linked through a `next` field. open_record walks that chain comparing pointers. file_is_open and sharing_allows walk it comparing device and inode. platform_file_open pushes the new record on the front, and platform_file_close finds the record's slot with a pointer-to-pointer walk and unlinks it before closing the descriptor and freeing the record. The Win32 backend has an almost identical copy. The differences include that its record holds only a HANDLE, and win32_close_every_file walks the same list. The list logic is duplicated, not shared.

My plan is to put the link type and the list operations in a shared open-file-list header: a link with a `next` pointer, a list with a `head`, and find, add and remove taking the handle. Each record embeds an OpenFileLink as its first member, in place of `next`. Because the link sits first, the record and its link share an address. A small record_of can then reinterpret the link pointer as the record, and it maps null to null. I considered keeping the list typed on PlatformFileRecord in each file, but that leaves the duplication in place. A generic container with offsetof arithmetic would be more machinery than a first-member link needs. The comment on the member should state the layout rule so nobody reorders it.

open_record becomes record_of(open_file_list_find(file)). close becomes record_of(open_file_list_remove(file)), and it still returns false when the handle isn't found. Find and remove must compare addresses only and never dereference an unknown handle. The old comment promised that, and the shared code has to keep the promise; I'll check it when I write those functions. file_is_open and sharing_allows will iterate `open_file_list.head` directly and convert each link. On open, the record is built with a null link and then handed to open_file_list_add, so the new code never sets the order itself. Sharing checks visit every record anyway, so order shouldn't matter to them.

Edge cases: closing a handle that's already closed, or an arbitrary pointer, must still return false without touching memory. Removing the head, a middle record and the tail should all leave the list intact. On Win32, win32_close_every_file should leave records on the list with `handle` nulled, as it does now, so a later platform_file_close still frees the record and returns false because there is no handle. The shared list is now one global for both backends. Only one backend is linked into a build, so that should be fine, but I'll confirm the build setup.

Tests should pin down the following. Opening several files and closing them in mixed order succeeds each time. A second close of the same handle fails. Operations on a bogus handle fail. On POSIX, a conflicting share mode is refused while another handle on the same inode is open and allowed once it is closed.